The shot-cap warning ("Shots: %d live, further shots skipped") can only be raised from inside ShotList::Add when a shot is refused. Other code that spawns shots by other paths needs to report the same condition, with the same once-per-stage behaviour and identical text, without copying the message.

When the list already holds SHOT_LIVE_CAP or more entries, ShotList::Add calls ReportOncePerStage with STAGE_REPORT_SHOT_CAP and a format string that includes the cap, then returns nullptr. That report lives only inside Add, so any other spawn path that hits the limit would have to repeat the key and the text. If the wording or the key ever drifted between copies, the once-per-stage dedup could split into two warnings for the same condition. I'm moving the call into a small free function, ReportShotCap, next to Add. Add calls it in the same place, so its behaviour stays the same. I'm making it a free function rather than a ShotList member because callers may not have a list instance handy.

The function needs a declaration in the matching header, probably. The other callers still need a look so they can be switched over. A test should fill the list to SHOT_LIVE_CAP, check that the next Add returns nullptr, and check that the warning comes out only once per stage, whether it is triggered from Add or from a direct call.